Two test files each build their own watch timing for finding a silent controller quickly. The controller-loss tests use one copy and the let-go tests use another, and the two copies hold the same silence, quiet and retry values. If someone tunes one and forgets the other, the suites drift apart without anyone noticing, even though both mean to describe the same "quick to find a loss" watch. I want one shared definition, next to the rig code the tests already share, so every test that needs a fast loss watch uses the same timing.

The controller-loss test file has a local function, quickWatch, that builds a ControllerWatch::Timing with silence at 1500 ms, quiet at 300 ms and retry at 200 ms. Almost every LossRig in the file is built from it. That includes the restart and lossy-link cases, the test that lengthens silence to 60000 ms on its own copy, and the lost-datagrams test that sleeps for twice its silence. The let-go tests have an anonymous-namespace function, quickToFindALoss, with the same three values. It is used by the test where the controller is lost while the let-go waits.

Nothing is broken at the moment. The problem is that the same intent lives in two places under two names. The comments even disagree in wording: one says "quick to notice", the other "a second and a half after its last answer". Both describe one thing, a watch that finds a silent controller in 1.5 s. If the values are ever tuned, for example because a slower CI machine needs more slack, one copy could change and the other not, and the two suites would then test different margins.

The header that already defines ControllerOnLoopback and the UDP session rig is the natural home, because both test files probably include it to get their rigs. I'll add an inline function, quickLossWatch, right above the session rig. It has to be inline because it lives in a header included from more than one translation unit. In the header I'll write the durations as std::chrono::milliseconds rather than rely on a using-declaration, since a header shouldn't assume what names the includer has pulled in. I'm not making it a constant or a default argument of the rig. Some callers change the returned Timing before use (the 60000 ms silence case), and a function returning a fresh value by copy keeps that easy. Making it the rig's default would also hide the choice at each call site, and the tests read better when the timing is stated.

Every existing call site just swaps the name. The lost-datagrams test keeps sleeping for twice quickLossWatch().silence, so it still outlasts the silence threshold. The test that widens silence still changes only its local copy. The let-go rig is handed the same function, so its comment about the ten-second let-go bound outlasting the silence still holds. I'll delete both local definitions, including the let-go file's anonymous namespace, which held nothing else. I'll also check that no other file still has a differently named copy.

In the application test file, while doing this kind of tidying, the "close the window once drawn" lambda appears twice: in the whole-application thread test and in the busy-running-copy URL test. It gets the same treatment. A closeOnceDrawn helper takes the engine, schedules a zero-delay timer, connects each top-level QQuickWindow's frameSwapped to close through a queued connection, and requests an update. Each call site keeps its own comment about why it closes after drawing.

No new behaviour needs testing. The check is that the values are unchanged (1500, 300, 200 ms), that everything compiles with no duplicate-symbol errors now that the function lives in a shared header, and that the loss, restart, lossy-link and let-go suites pass as they did. The whole-application tests should still end cleanly after the window closes.